The application's main entry point builds every window and the shared data module by hand. It creates each one, wires each to the others and to its menu item, and later tears them down in a hand-kept order so that windows go before the record-sets they show. The tests and the screenshot tool only build the main window and the data module, so they run a different setup from the real program. We want one owner of the whole window set that the program, the tests and the screenshot tool all share, so that each gets the same wiring and the same teardown.

Right now main declares nine separate unique_ptrs: TForm1, TDataModule2, TForm4, TForm5, TForm10, TForm11, TForm12, TForm18 and TForm19. Inside the try block it constructs them and wires them together. form1 gets the data module. Form4 and form5 point at each other. The timesheet and cost forms connect to TForm1 menu actions such as TimeSheetEntry2, UpdateTimeSheets1, CostEntry1 and UpdateCostEntries1. After app.exec() it resets them one by one, the windows first and dataModule2 last, guided by a comment about windows going before their record-sets. None of this can be reused. The screenshot program makes a bare TForm1 and TDataModule2 with setDataModule, so none of the other forms exist and none of the menu actions they would hook are connected.

My plan is to move the construction, the wiring and the ordered destruction into an AppWindows type in the app's exe directory. Main keeps one unique_ptr<AppWindows>, builds it inside the same try block so DatabaseError and other exceptions are still reported the same way, shows windows->form1 and resets windows after the loop. The teardown order has to move with it. The member declaration order in AppWindows has to make destruction run windows first and dataModule2 last, or its destructor has to reset them explicitly the way main does now. That part is the easiest to get wrong. Main keeps calling StorageConfiguration::writeEntries() after construction, as before.

I could have added a factory function that returns the pieces, but then every caller would still hold nine objects and repeat the teardown. One owning object that the tests use directly, for example through windows.form3 or windows.form1, is simpler. TForm1 is also gaining commands such as Memberslist1 and EditContact1 that open TForm3 and TForm15 dialogs, so whether those live in AppWindows or in TForm1 still needs a look.

Tests should build an AppWindows on a real data folder and check the wired menu actions. They should trigger the menu commands and confirm the expected dialog opens through the Modal handler. They should also destroy AppWindows without crashing, which pins down the teardown order.